When the exported grid is saved as an Xlsx workbook, the header row scrolls out of view as soon as the user moves down through the system rows. Saved Xlsx files should keep the header rows frozen at the top of the sheet so columns stay readable.

Right now exportGrid builds the header, including the A2L column headers when a2l is set, and pushes it with addRow. It then appends one row per system. saveGrid hands only grid.rows to writeXlsx, so the writer has no idea where the header ends and cannot set a freeze pane. I want the grid itself to carry that fact. I'll record frozenRows as g.rows.size() right after the header is added, not hardcode 1, so that any rows placed before the header are counted too. Then saveGrid passes grid.frozenRows into writeXlsx.

Outside this file, Grid needs a frozenRows member that defaults to zero, so grids built elsewhere freeze nothing. writeXlsx needs the new parameter and has to emit the pane only when the count is nonzero. The Xls path keeps its current call. A test should check that an exported Xlsx freezes exactly the header row count, and that a grid with zero frozen rows has no pane.